Three test files each carry their own private copy of the CRC-16/ARC routine that LAME uses to checksum its tag. They go by different names (TagCrc16, Crc16) and are written slightly differently. The tests should share one implementation of that checksum, so a fix or check lands in one place and the fixtures cannot quietly disagree about how a LAME tag is summed.

Today this file defines TagCrc16 in an anonymous helper area, and AddLameTag calls it to sum the Info frame up to the extension's checksum field at offset 34. Another test file has a Crc16 with the same loop, and a third has a Crc16 that walks the buffer by index rather than by decrementing a count. All three compute CRC-16/ARC: initial value 0, reflected polynomial 0xA001, no final XOR. Having three copies invites drift. If one were ever edited, say to add a final XOR or change the seed, the fixtures built with it would carry checksums the others reject, and a test could pass or fail for reasons unrelated to the parser under test.

I plan to put the routine in a small shared test header, declared in a test namespace as LameTagCrc, and include it from all three files. Every call site then uses the new name, including the one that XORs the result with 1 to make a wrong checksum and the one summing a fixed 190 bytes. The computed values must not change. The signature keeps a byte pointer and a size_t length, so the existing arguments fit as they are. I still need to check that the new header is part of the test target's include path or build list. The existing tests that check accepted and rejected tag sums already pin the behaviour, so a passing run after the swap is the real check.